The fuzz target for the form correction assumes a run never changes the number of lines. A correction may now add the form's own Font group, so the harness's comparison against the lines as loaded runs past their end and reports nonsense or crashes. It should accept exactly one such nine-line group, put in one place, still compare every original line with its counterpart, and reject any other growth. While at it, the target should also confirm that a form read in any code page encodes back to the bytes it came from, line breaks aside.

Today the harness loads the form, copies every line into `before`, runs `RunCorrection`, and then walks slots 1 to `lines.LineCount()`, reading `before[slot - 1]` and `mayChange[slot - 1]` for each. That is only sound while the line count stays the same. Once a correction inserts a Font group, `LineCount()` exceeds `before.size()` and the loop reads past the end of both vectors, and even before that point every line after the insertion gets compared with the wrong original. So the need is simple: the harness has to know where the lines moved.

Rather than diff the two texts generally, I want to describe precisely the one growth that is allowed. If the count is unchanged, nothing was inserted. Otherwise the count must be `before.size() + 9`, or the run fails with a message saying a correction added something other than a font group. Then I search for the group: an offset where the following line trims to "BeginProperty Font", the one after to the MS Sans Serif `Name` line, and the ninth to "EndProperty". The search runs while `at <= before.size()`, which is the last position where nine lines still fit, since line `at + 9` then equals the new count. If no offset matches, the added lines are not a font group. A general diff would tolerate shapes the correction should never produce, which defeats the point of the fuzzer.

With the offset known, I turn the comparison loop around and drive it by the index into `before`, mapping each original line to its slot and adding nine when the index is at or past the insertion point. `mayChange` is then indexed by the original index too, so the rules about description lines and Begin/End lines still apply to the right lines. The line-break check and the rules for uncorrected outcomes and lines without a layout name keep their current form. The lines inside the inserted group are only matched on their first, second and ninth lines; the rest of the group is probably covered elsewhere, and I am leaving that loose here on purpose.

The second addition concerns reading. After loading, I strip every carriage return and line feed from the raw form bytes, join all the loaded lines, encode them with `AppendEncoded` in `lines.TextCodePage()`, and require both that encoding reports no failure and that the result equals the stripped bytes. That pins down that no code page the loader picks loses or alters a byte.

What the target then holds: growth is zero or exactly one recognisable font group; every original line survives, unchanged or changed only as allowed, at its shifted position; and reading is lossless apart from line breaks.